The PCH model tests only drive the P2SB bridge through a fully assembled board, with the real GPIO communities behind it. That leaves open whether a lock write reaches the GPIO side only through the bridge's lock-target interface, and only once the sideband message has finished. A regression in the bridge could hide behind GPIO behaviour, or the reverse. I want a test that runs the bridge alone, in front of a lock target the test controls. It should check when writes are delivered, what is delivered, and how a message to a non-lock register fails.

Today every P2SB check goes through the board. A test programs the SBI registers at kSbi + 0xD0 through 0xDC and then looks at GPIO state with b.pch.gpio.reg(...) or at b.violations(). That proves the whole stack works. It cannot tell whether the bridge or the GPIO model produced the result. The bridge is constructed with a lock target and knows the communities only through that interface, so the interface deserves its own test.

I'll add a small fake in the test file that derives from SidebandLockTarget. Its isLockRegister answers true only for port 0x6A at offset 0x88. Its writeLock appends port, offset and value to a vector, and the record type gets a defaulted operator== so the whole vector can be compared at once. The test builds its own Trace, PortBus and MmioBus instead of a Board. It hands the fake to a P2sbBridge, sets the clock, attaches the bridge to the buses and sets setMessageBusyPolls(1). A plain GPIO-backed fixture would be simpler, but it would only repeat the existing tests.

The first message targets 0x6A000088, with data 0x00FF00FF. It is started by writing 0x1301 to 0xD8. Right after the start, the target must have received nothing, because the message is still in flight. The single poll of 0xD8 that ends the busy time still reads 0x1301. After that poll the target must hold exactly one write, {0x6A, 0x88, 0x00FF00FF}, and the next poll reads 0x1300. This pins down that delivery happens when the message completes, not when it is started.

The second message targets offset 0x8C, which the fake rejects. Polling reads 0x1301 and then 0x1302, the fake still holds only one write, and the bridge reports exactly one violation. That violation must carry seq 9, the start write, as the test comments mark it, rather than the poll. Its text must match exactly: "PCH: GPIO lock message to port 0x6A offset 0x8C (not a lock register)". messagesCompleted() must be 2, so a failed message still counts as completed. The violation needs to come from bridge.violations(), because there is no board to gather violations here. The sequence numbers depend on every bus access being counted, which is why the reads between the two messages matter.

Apart from the test, the file's header comment should say that the bridge is also exercised alone, and <vector> needs including for the fake's record list. The bridge's public surface should already support this: the constructor taking a lock target, setClock, attach, setMessageBusyPolls, violations and messagesCompleted. I'll confirm each exists with these signatures before relying on them.